On the web page, a radio read or write always opens the serial line with one stop bit and no flow control. The stop bits and flow control the user sets beside the port are ignored. A cable or radio that needs two stop bits or RTS/CTS therefore cannot be used. The job should honour those settings as the desktop's port settings do. During a write with verify, the page should also show the verify caption while the radio is read back.

Today WebTransferJob::open builds its RadioJobOpening with a fixed {kPagePort, 1, 0}, so nothing the page chooses reaches the job. I'm adding a small LineChoice with stopBits and rtsCts to both constructors. The job turns it into a PortSettings member, port_, once at construction, and open uses that instead of the literal. I map the choice inside the job so the bindings never build PortSettings themselves. Web Serial has no XON/XOFF, so the mapping gives only 0 or 2 for flow control, and any stopBits other than 2 falls back to 1. The binding side reads {stopBits, rtsCts} from the page's settings object. When the object is undefined or null, or a field is missing, the defaults apply, so callers that pass nothing behave as before.

While I'm in WebLine, I'm adding readingBack(bool) and wiring host_.onReadingBack to it, so the page can swap the progress caption during verify. Every WebLine implementation, including PageLine, now has to override it. Tests should pin down that stopBits 2 with rtsCts gives {kPagePort, 2, 2} and that empty settings give {kPagePort, 1, 0}. A write with verify should call readingBack(true) and then readingBack(false).